Exporting a large query result to Excel is slow, and the time grows with every row. Each cell seems to cost far more than the write itself, and date columns make it worse. Make the export noticeably faster on big result sets. The workbook must come out exactly as it does today: the alternating grey row shade, the "#,##0.00" amounts, text that looks numeric marked as text, dates shown as dd/mm/yyyy, date-times as dd/mm/yyyy hh:mm:ss, and the column widths and totals worked out as they are now.

Today EscribirValor writes every cell through Estilo. Estilo builds a fresh plat::CellStyle holding the number format and, on shaded rows, the kGris fill. Every write call on XlsxWorkbook then passes that style to the private format(), which computes style.key() and looks it up in formats_. So each cell builds a style, builds a key and does a map lookup, only to get one of a handful of lxw_format pointers. With rows times columns cells, that overhead dominates the actual libxlsxwriter call.

Dates add their own cost. The Fecha branch turns the value into a QDateTime, and when the time is midnight it builds another QDateTime from the date. A QDateTime in local time needs a time-zone lookup, while writeDateTime only ever uses the date and time parts to fill an lxw_datetime. The text path also runs vb::Str on values that are already QStrings.

The data cells use only five looks: general, amount, text "@", date and date-time. Each comes with and without the shade, so there are ten in all. I will make all ten once per export, right after the workbook reference is taken in ExportarExcel, keep them in a small struct indexed by shade, and pass it into EscribirValor. For that, XlsxWorkbook has to make format() public and return an opaque Format (an lxw_format*). Its write methods then take a Format directly, and writeDateTime takes a QDate and a QTime instead of a QDateTime. I keep CellStyle overloads for writeText and writeNumber so other callers, such as the header code, keep working. I could have cached the style inside EscribirValor or added a faster key, but a lookup on every cell would still be paid. Resolving the formats up front removes it entirely. A Format stays valid until close(), and one export runs well within that. format() should return nullptr when there is no open book, which the header treats as the general look.

For dates I branch on the variant type. A QDateTime gives its date and time. A QDate gives the date with midnight. Anything else goes through vb::ParseDate on its string. The date is written date-only when the column is soloFecha, when the time is midnight, or when the time is invalid, so a parsed result without a usable time does not produce garbage. This changes two things: string values no longer go through toDateTime before the string parse, and non-string types other than QDate and QDateTime used to go through toDateTime and now go through the string parse. That is probably harmless for what the recordset returns, but the field types that reach Clase::Fecha still need a look. Text uses toString directly for QString values and still goes through vb::Str otherwise.

Anything else still calling writeDateTime with a QDateTime, or writeBoolean or writeBlank with a CellStyle, will stop compiling. The whole project needs a search for those calls, to move them to the new signatures or give them a Format.

A test should export a fixed record set and compare the cells with what the export produces today. It should check the shade on alternating rows, the amount format and the column totals, date-only cells for midnight and soloFecha values, and date-time cells that keep hours, minutes and seconds. It should also cover QDate, QDateTime and string date inputs, an unparseable date falling back to text, numeric-looking text getting "@", and null and binary values written blank with the right shade.